The export dialog and the list sources it writes are wired together loosely. The dialog reaches for the program-wide database connection on its own. Each list is identified by a free-text action string, so a mistyped name finds no exporter and OK quietly does nothing. The supplier exporter looks up whatever main window happens to be open rather than the window that opened the dialog. The log and project sources are built by scattered helper functions, unlike suppliers. I want four things. The dialog reads from the session it is given. Only the three real lists can be chosen. Each export reads its opener's current search. All sources are built in one consistent place. The tests should exercise this shape.

Today `frmOutData` is default-constructed. Its `Report` calls `ListExport::run(*dbConn, Action, …)`, so it always uses the global connection. The exporter table is a `QHash<QString, Exporter>` keyed by the same `Action` string that `setAction` stores. The tests follow that shape. They build the dialog with no arguments, call `setAction(QStringLiteral("Log"))`, and register an exporter under `"Log"`. The log and project sources come from `logExportSource` and `projectExportSource`, pulled in through `LogExport.h` and `ProjectExport.h`. Suppliers already have `ExportSource::ofSuppliers`. The supplier exporter asks `frmMain::instance()` for a window and falls back to an empty source when there is none.

Keying by string is brittle. If the key passed to `registerExporter` and the one passed to `setAction` differ by a letter, `cmdOK_Click` finds nothing and simply returns. Depending on `dbConn` ties the dialog to global state when the opener already has a session in hand. I am replacing the key with a small enum of Supplier, Project and Log. `setAction` takes that enum and derives the `Action` string from it, because `Action` still names the workbook and `ListExport::run` still takes it. Keeping the string as the key would look like the least change, but it leaves the silent mismatch in place. The dialog constructor will take a `const Session&`, and `Report` will read through `m_session.db()`. Tests pass `Session::program()`.

For consistency, the log and project sources move beside `ofSuppliers` as static `ExportSource` factories. Each one builds its id query and hands it to `ofStoreQuery` with the table name. The test then needs `LogQuery.h` and `ProjectListFilter.h` directly rather than the old export headers, which probably lose their reason to exist. I still need to check other callers of `logExportSource` and `projectExportSource` before dropping them.

Rather than each exporter hunting for its window, the opener hands the dialog a callable that reads its list as it stands when the export starts. A shared exporter reports whatever that callable yields. For suppliers the callable captures a `QPointer<frmMain>`, so a main window closed in the meantime yields an empty source instead of a dangling read. There is one edge case. The stored enum needs a default, and Supplier is the natural one. Without care, a dialog that never had `setAction` called would run the supplier exporter on OK. So `cmdOK_Click` must return early while `Action` is still empty.

Beyond this file, the project and log list windows need the same treatment as suppliers. They should construct the dialog with their session, set the enum, and give it a source, and every `registerExporter` call site has to move to the enum. I also need to confirm that `Session` is copyable cheaply enough to hold by value in the dialog.

The tests should pin down a few things. The unfiltered and owner-filtered project and log exports must write the same rows and cells as before, still two rows for "zhang" in each. The `betweenBatches` boundaries must be unchanged with the log source built the new way. An exporter registered under the enum must still drive the dialog in the stop, no-program and refused-export cases. The tests that call `ListExport::run` directly keep passing `*dbConn`, so they check the source factories separately from the dialog's session.